The bill form's currency handling needs its user-facing texts. Today the form has captions for the euro and currency columns, but no wording for the currency and rate checks. There is nothing to say an unknown currency is refused, that a currency must be given, that the rate must be positive, or that no daily or monthly rate was found. The currency lookup list also has no caption or columns. Clerks should see these messages in Italian, kept with the form's other texts.

This header already holds the bill form's texts as inline QString constants in BillFormTexts: tab captions, the euro/currency column headers and kEuro. The currency work is behind the new currency test, which types usd and checks the rate fields. It needs several more strings. There is a warning title and a refusal for a currency not in the currency table, which keeps the amounts in euro. There is a prompt for a missing currency, pointing at EURO for euro amounts, and a refusal for a rate that is not greater than zero. There is a notice with two placeholders, the currency and the date, for when neither a daily nor a monthly rate exists. The currency lookup also needs a title and its column headers (code, description, decimals). I keep them all here, not inline in the form, because the tests compare the shown messages against these same constants.

The column list is a QStringList, so the header has to include QStringList itself rather than rely on another include. The history texts header does the same for its lookup columns. The %1/%2 placeholders must match how the form fills them. Tests should check that an unknown currency gives exactly kValutaNonValida with the typed code, and that a zero or negative rate gives kCambioNonValido.